The main form's class declaration still carries every control of the clients area as a public field. That is roughly thirty pointers: the navigation buttons, the two list grids, the person and organisation detail panels, their edits, memos, date picker, check boxes, counter label and the delete/modify buttons. The other areas have already been moved out of the form into their own parts. The clients area should follow the same pattern, so the main header shrinks and these controls are reached through one grouped accessor. Behaviour, layout, component names and captions must stay exactly as they are.

Right now CreatePersonPanel and CreateOrganisationPanel write straight into TForm1 members. szemelyadatok, Edit1 to Edit9, DateTimePicker1, CheckBox18, Label13 and gxExtSpeedButton36/37 make up the person side. szervezetadatok, Edit10 to Edit18, CheckBox17 and gxExtSpeedButton34/35 make up the organisation side. Each function holds the freshly made panel in a local TPanel* named p and passes it to EditRow, MemoRow, ActiveBox and PanelButton, and the person builder also passes it to the label and date picker helpers. The form already keeps jub, deposit, partner and document controls in app::FormPart holders behind forward-declared structs. The clients fields are the remaining long block in the header.

I'll add a forward declaration of TForm1ClientParts and a FormPart<TForm1ClientParts> FClients member, and expose it as Clients(), which returns a reference. That matches how the other areas are reached. I'm not adding one accessor per control, because that would just move the bulk around. Making the member private with friend access would break the tests, which read Form1->Clients().Label13 and the other fields directly. The struct's header gets included only in the .cpp files that touch the controls, so the main header no longer needs to know these control types for this area.

In the panel builders, the name p is worth keeping for the parts reference, because every assignment then reads p.Edit1 and similar, like in the other areas. That means the panel pointer needs a new local, panel, which also receives the result of MakeDetailPanel through p.szemelyadatok or p.szervezetadatok. Every helper call that took p as the parent now takes panel. The organisation agent group box stays parented to panel, and Edit16 to Edit18 stay parented to agent. Component names, captions, max lengths, bounds, the gray counter font and the checkbox-enabled date picker must stay unchanged, because lookups by name and the tests depend on them. Where lines get longer I'll re-wrap them. The values stay the same.

Ordering is the main edge case. Clients() dereferences FClients, so FClients.Make() has to run before anything writes to it. CreateClientsArea should call Make() first, before it adds the nav buttons and calls CreatePersonPanel and CreateOrganisationPanel. The grids, VgDBGrid8 and VgDBGrid9, and the four nav buttons move into the parts struct as well, and their OnClick wiring goes through p. szemelylista and szervezetlista, used as parents, stay form members. Only the controls this area owns move.

Other code still needs a look. The click handlers, the query AfterOpen/AfterScroll code that fills the edits and sets Label13 to the "1/2" style counter, and any show handler all reference these fields and have to switch to Clients(). The show logic that clears the memos and sets the birth date to today probably belongs in one named method, ClearClientPanels, so it doesn't have to reach into the parts piecemeal. I'll declare that method on the form. Every file that dereferences the controls needs the new include.

For tests, the existing client tests should keep asserting the same values through Clients(). The counter caption goes "1/2" then "2/2", the edits and memos follow the current row, CheckBox18 reflects aktiv, and DateTimePicker1 sits at 1970-01-01 unchecked for an empty birth date and at the real date, checked, when one is set. If those pass unchanged apart from the access path, the move has kept behaviour intact.